The "level bytes without rope midpoints" snapshot is built twice: once for undo history and once for the beam preview. Each copy re-encodes the level, then scans records for a ROPE kind tag at hard-coded byte offsets and zeroes X and Y. That is fragile and duplicated. I want one snapshot, owned by the level file code, that both places share, with the same meaning as today.

Right now the history module's LevelSnapshot and the beam preview's BeamPathSnapshot each call EncodeLevel. Each then walks the bytes in kRecordSize steps, recognises a rope record by a length byte at 69 followed by "ROPE" at 70, and memsets the record's first 8 bytes. That is X and Y. Both copies depend on the record layout from outside the encoder, so a layout change in the level file would quietly break them. The encoder already knows when it is writing a rope. The cleaner way is to make the existing body of EncodeLevel an internal Encode(map, ropeMidpoints) that assigns r.X and r.Y only when asked. EncodeLevel becomes Encode(map, true), and a new LevelSnapshot beside it is Encode(map, false). Skipping the assignment gives zeros only if TLevelRecord's X and Y default to 0, so I should check that. No header comment shown promises that they are 0.

Then I delete both byte-scanning helpers and their includes. I move the LevelSnapshot declaration out of the history header into the level file header, with the reasoning in its comment. I switch TBeamPreview::Refresh and the beam preview test to LevelSnapshot, and the test needs the level file include. Tests should pin down two things: LevelSnapshot matches EncodeLevel except for zeroed rope X and Y, and moving a rope's midpoint leaves the snapshot unchanged.